The scratch-overlap checks pair the message scratch with each record scratch area. They never test whether a layer's two record scratch areas may overlap when they are separate fields. Both masked_select cases have such fields. Firmware that lets them share a byte should fail these tests.

Each row in rows() holds a LayerCase. The test harness now checks scratch placement with run_scratch_pairs. A record scratch gets moved next to another record scratch only when the case sets scratch_fields_apart. Otherwise the pairing covers only the message scratch against each record scratch. That default is right for layers whose two scratch regions are parts of one scratch, where overlap is legal. The masked_select rows, including masked_select_fix8b, keep their two record scratch areas in separate fields, so they need the flag set. I set it on rows.back().c right after each push_back instead of adding it to the brace initializer. That keeps the long aggregate literals as they are.

Once the flag is set, each case checks two placements that abut from below and from above, and both must compute the reference output. A third placement shares one byte and must be refused with 1009 and an interp ASSERT on the console. The refused run must issue no more than the allowed number of commands and leave the outputs unchanged. I should check whether other rows with separate scratch fields need the flag too.